When the launcher already holds its limit of handshakes in progress (--max-pending), a newcomer always pushes out the oldest waiting connection. This is wrong. A caller who is partway through a real rlogin handshake can be dropped to make room for a silent connection. A flood of connections from one address can also push out callers from other addresses. The connection that gives way should be the one that has sent the least for the longest. A newcomer from an address that already has connections waiting should only push out one of its own. The parser tests must also follow the new rlogin server-user default.

Today the pending-handshake table treats age as the only measure. Once it is full, the oldest entry is closed for whoever arrives next, and the option comment on MaxPending says exactly that. Age is a poor proxy for whether a connection matters. A slow caller who has already sent the first NUL and part of the user name is worth more than a connection that opened later and has sent nothing. The earlier integration test with 200 silent connections probably passes only because the real caller arrives after the flood. In the other order, the caller would be pushed out first.

The rule I am adopting has two layers. The first layer is about the newcomer's address. If that address already has connections waiting, the victim is chosen only among them, so one address can churn its own slots but cannot starve anyone else. If it has none, the victim is chosen among all waiting connections. The second layer picks within that group: the connection with the fewest handshake bytes so far, and among equals the oldest. The MaxPending comment should stop stating a policy and point to AddPending, so that the rule lives in one place. A handshake that is already complete must never give way. The new burst test in the door-server tests relies on that. I considered simply extending the per-address cap, but that does not help a real caller who shares an address with silent connections, as a BBS forwarding all its callers would.

For the unit test I want to drive AddPending directly, with no running launcher. Each waiting connection is a socketpair. The client end is set non-blocking and writes its bytes before AddPending is called, so the amount "sent" is fixed when the entry joins. The step function always returns hsWait, so nothing completes and only the eviction rule decides. MaxPending is set to 3 and restored afterwards. Each case adds three waiting connections and one newcomer. Then I read one byte from every client end. A closed end reads end of file, or ECONNRESET if the server closed with bytes of ours still unread. Any other outcome counts as still waiting. Exactly the expected index must be closed, and ClosePending cleans up between cases.

The cases pin down each branch. All silent from one address: the oldest goes, not the newest. The oldest has sent a partial handshake: the oldest silent one goes instead. Different amounts sent: the least goes ahead of the oldest. A newcomer whose address already has a waiting connection: that one goes, even though it has sent more than silent connections from another address. A newcomer from a fresh address: the least sent of all, with ties going to the older entry. The caller index goes into Peer so that failures are easy to read.

Separately, the RloginServerUser default becomes true, so the name is taken from the server-user field. The existing rlogin handshake test sets that option and then resets it. It must now reset it to true rather than false, otherwise it leaves a non-default state behind for later tests. The door-server name cases change to match, but that is another file.